The litter size field accepts any whole number up to 32767. A library session only has room for 500 hypothetical offspring in total, so a larger litter can never be booked in full: the library adds what fits and refuses the rest. The litter size should be refused above 500 both in the options window and in the kinlib option letters, with the message saying so. The pairing screens also need to know how many offspring a session opened with given option letters adds for each mating, read the same way the library reads the letters.

At present, parseLitterSize and validKinlibFlags both hard-code 32767 as the top of the litter range. That number is the 16-bit limit, not the real capacity. The header is getting a kMaxLitterSize constant of 500, with a comment on the table headroom, and kLitterMessage now says 1 to 500. I replace both literals with the constant so the check, the regex path and the message cannot drift apart again. The regex still allows up to five digits, and inRange does the real bound. The iterations limit of 30000 is unrelated and stays as it is.

The pairing model now wants the per-mating offspring count of the session (window_.sessionLitter) so that it can report a count that is not a whole number of litters. For that I add offspringPerMating, which copies the library's own reading rather than our stricter validation. It scans for every L or l, and the last one wins. The number starts two characters after the L, after skipping leading whitespace, and is taken with textio::leadingInt. It returns nullopt when the L is too close to the end, when no digits follow, or when the value falls outside the int16 range. With no L at all it returns 1. That is why it uses INT16_MIN/INT16_MAX (hence climits) and not kMaxLitterSize: a session opened before the new limit could carry a larger value, and I want what the library actually does. Tests should check a litter of 500 accepted and 501 refused through both parseLitterSize and validKinlibFlags. They should also cover offspringPerMating on "" (1), "l=3", "FL=3 L=4" (4), "L= 7" (whitespace), "L" or "L=" (nullopt), "L=x" (nullopt), and a value just past 32767 (nullopt).